The server's command line handling in orvsrv32 is hand-rolled and behaves oddly. If `--data` is the last argument, the error says "unknown option '--data'" instead of saying a value is missing. Stray positional words and a plain `--` are also reported as unknown options. Grouped or abbreviated options are not understood. I want the usual GNU-style behaviour that users expect from other tools, with messages that name the real problem: a missing value, an unknown option or an unexpected argument. The existing options, output and exit statuses should stay the same.

Today `main` walks `argv` itself and compares each word against `--help`/`-h`, `--version`, `--about`, `--data` and a `--data=` prefix. Everything else goes to a single "unknown option" branch that prints usage and returns `EXIT_USAGE`. `--data` with no following word fails the `i + 1 < argc` test and drops into that same branch, so the message blames the wrong thing. A positional argument, or `--`, is also called an option. Nothing handles abbreviations like `--ver` or a short-option group.

I'd rather not add more special cases to the loop, because the project already relies on `getopt_long` for this kind of parsing, and the simulator's `parse` is being moved onto it too. I'll pull the parsing out of `main` into a `parse` function. It returns -1 to continue and otherwise the exit status, so `main` stays short. The long options get enum values from 256 upward so they can't collide with short option characters. Help maps to `'h'`. I set `opterr = 0` and put a leading `:` in the optstring. That way I print every message myself in the `orvsrv32:` style, and a missing value comes back as `':'`, not `'?'`. Unlike the simulator, I don't use `+`. With permutation, positional words are moved to the end, and afterwards I reject anything left at `optind` as an unexpected argument. `--` then just works.

The unknown-option message needs care. For an unknown long option, `optopt` is probably 0, and `argv[optind - 1]` is the offending word. For an unknown character inside a short group such as `-xh`, `optind` hasn't moved past the group yet, so `argv[optind - 1]` would name the wrong word. In that case I print `-%c` from `optopt` when it falls between 1 and 255. A value given to a no-argument long option probably sets `optopt` to that option's enum value, which is 256 or above, so it falls to the `argv` branch. For `--data` at the very end, `optind` has already stepped past it, so `argv[optind - 1]` names it correctly.

Tests should cover `--data path` and `--data=path`, a trailing `--data` with the "needs a value" message, `-x` and `--bogus`, a stray positional word, `--` followed by nothing, and the `EXIT_USAGE` return in each error case. Since `optind` is global state, any test that calls the parser more than once needs to reset it.